Looking up a parameter in the fake parameter table by id and channel walks every row. The fake main unit now registers very large blocks of per-channel parameters, so that lookup grows with the table. Lookups should stay fast at that size and return exactly the same indexes as today.

Today `IndexOf` scans `m_dEntries` in order. It returns the first entry whose `def.id` and `def.channel` both match, or `m_dEntries.size()` when none does. Once the fake main unit adds thousands of cross-point, slot and sum rows, every `SetParam` or read from the monitor processing pays for a linear search. I'll keep an `std::unordered_map<uint64_t, uint32_t>` beside the deque, keyed by the id in the high 32 bits and the channel in the low 32 bits. Both are `uint32_t`, so the key has no collisions.

`AddRow` fills the map when it appends a row, keyed from `row.id` and `row.channel`, which are probably what the definition's id and channel are built from. I'm using `emplace` rather than assignment deliberately. If the same pair is added twice, the first index stays, which preserves the old first-match result. The not-found value stays `m_dEntries.size()`. Indexes into a deque that only grows stay valid, but I still need to check whether anything ever erases or renumbers entries, since the map would go stale. The header needs `<unordered_map>` and the new member. A test should pin down three things: duplicate (id, channel) pairs resolve to the first row, a missing pair returns the size, and channels with high bits set don't clash with other ids.